When the label printer is reached through a CUPS queue and that queue refuses the job, the Postek print path still reports the label as printed. As a result the labelling editor's 打印 command tells the user nothing, and a cutting run logs no failure, even though no label came out. The return value of the final print call is ignored. The app should report a refused label the same way it reports a port or setup failure: the editor shows a message, and load printing logs how many labels were not printed. There should also be end-to-end tests against a real CUPS queue.

Today RunPostekJob opens the port and sets up the label. If setup succeeds, it sends the items, calls sdk.PrintLabel(1, 1) and throws the result away. It then returns Printed whenever setup succeeded. So a printer or queue that will not accept the label is indistinguishable from success. The unit test for failure rules even encodes this: a failing PrintLabel still expects Printed. Setup failures and port failures already have their own results and their own messages in PrintFailureText, so the refused case is simply missing a category.

The fix I want is a new result value, NotTaken, which RunPostekJob returns when PrintLabel reports non-zero. I'll carry the result in a variable that starts as SetupFailed and is set from PrintLabel's return only inside the setup branch. ClosePort still runs on every path. I'd rather not treat a refused print as SetupFailed: the user-facing text for that case talks about setup, which would be wrong here. PrintFailureText needs a case for NotTaken, something like "标签打印机没有接受标签，标签未打印。". The load-printing log needs the matching line with the count of unprinted labels. Other switches over PostekJobResult probably need a look so the new value isn't silently unhandled.

For tests, the fake-SDK rule test flips its PrintLabel case to NotTaken, and the library-level failure table gains a PTK_PrintLabel entry. More valuable are tests through a real scheduler using a test CUPS helper. That helper adds a label queue, waits for jobs, reads the driver's EPL output and can switch the queue to rejecting jobs. In the editor view test I draw a rectangle, print, and check that exactly one EPL label reached POSTEK_G3106. Then I reject jobs, print again, and expect the message box with the NotTaken text. The EPL label count must stay at one, and the library's own picture output must stay empty, which proves the queue was the path taken rather than the file fallback.

Since the scheduler fixture now owns the CUPS environment, the manual unsetenv("CUPS_SERVER") calls in the no-printer and preview tests should come out. They could otherwise clobber what the fixture set up. I'm assuming the fixture restores the environment itself, and that still needs checking when I write it.